The fake transport used in tests can only return read data that was scripted up front, regardless of when writes happen. Tests of query/response exchanges need a reply to arrive only after the query is written, the way a real printer behaves. Without that, such exchanges can't be tested faithfully.

Today FakeTransport keeps a write script and a read script as separate queues. BaseWrite consumes a write step and records the write in writes_, and BaseReadDirectly pops read steps. Nothing ties a read to a prior write, so pushing a reply with PushRead makes it readable immediately, before any query has gone out. I want a per-write reply queue. BaseWrite pops its front entry while it already holds mutex_ and, after recording the write, appends it to read_script_ as a Chunk. The existing notify_all after the write then wakes any waiting reader. An empty reply still consumes its turn but queues nothing, so a test can skip a write that gets no answer.

The header gains the declaration and an answers_ deque next to the other scripts. The implementation file takes the matching append and the BaseWrite hook. Tests should check that no data is readable until the write happens, and that replies line up with writes in order.